The test RTMP server accepts every publish, so nothing can check how the streaming engine reports a server that connects but turns the stream away, for example over a wrong stream key. Tests need a server that can be asked to refuse every publish, so the fault tests can pin down that such a refusal is named with what the user should check.

Today RtmpServer::config() writes an nginx config that, when TLS is on, adds a stream block proxying to the RTMP port, then an rtmp block with live on and recording into the private directory. Nothing there ever refuses a publish. The rtmp module already has an on_publish hook that asks an HTTP URL before it accepts a stream, and any non-2xx answer makes it reject the publish. So I add a refusePublish option and point on_publish at an HTTP server that always returns 403. I have nginx answer that itself, with an http block listening on 127.0.0.1 and a bare return 403. That avoids starting a second helper process or writing a stub HTTP server in the testbed.

The check port is picked in start() with freeTcpPort(), the same way tlsPort_ is picked, and only when it is still zero, so a restart reuses it. The http block turns access_log off, like the rtmp block does, because the default log path is not writable for a normal user. The header needs the option and a checkPort_ member. A test should start a refusing server and expect the KeyRefused cause text when publishing to it.